Zooming the canvas with Ctrl+wheel does not behave well. A notch of the wheel should move the zoom to the next whole step in its direction, and several quick notches should add up. When a wheel or pinch zoom ends and snaps to a whole zoom, the picture should not jump away from the point under the pointer. The hover preview should also follow the pointer right away after a zoom or a wheel scroll, and not wait for the next mouse move. The first zoom-in on open should keep the canvas's middle in view.

Right now the controller filters the scroll view's Resize event and calls viewDidLayoutSubviews with the new size. That sets the initial zoom once the width is positive. But the resize can come before the centring scroll view has centred the canvas, so the first zoom about the visible centre can miss the canvas's middle. The scroll view delegate is gaining a didLayout callback that fires after the view has laid out and centred its content. I will drop the resize filter and the size parameter, and run the first-layout logic from didLayout, checking boundsSize() on the scroll view. The Move/Resize filter for the shadow stays.

didEndZooming currently calls setZoomScale(round(...), true). A programmatic zoom goes about the centre of the visible area, so the snap shifts the image away from where the user pinched or wheeled. It should snap about the same point with zoomAbout(round, zoomAnchor()). For the wheel, the delegate now decides the target through zoomScaleForWheel. I will step from the current scale: upward it goes to floor+1, downward to ceil−1, and each step is clamped to the minimum and maximum zoom. A scale within a tiny epsilon of a whole number counts as whole, so 5.0000001 steps down to 4 and not to 5. Because the loop repeats once per notch, quick notches add up. The step goes in a constant shared with the key commands.

For hover, I will keep the last hover point and add refreshHover. It is called from didZoom, and from didScroll except while dragging, because a drag moves the canvas under the pointer and the pixel stays the same. Tests should pin down zoomScaleForWheel: 4.3 goes up to 5 and down to 4, whole values step by one, clamping holds at both limits, and multiple notches add up. They should also check that the first layout zooms only once.